When a level in progress cannot be written to disk, the player gets no word of it. Leaving from the menu or quitting silently loses the level, and the older saved game is later offered as if it were current. Tell the player, and let them keep playing instead.

The file I'm editing is the test fixture. Its SceneGameRecorder overrides saveRunningGame to count saves and never writes anything. SceneGame::saveRunningGame now returns bool, false when the write fails and the older saved game has been dropped. leaveFromMenu uses that result to ask CTEXT_SAVE_FAILED instead of leaving, and quit collects what could not be saved into a message box. The recorder has to follow the new signature. The probe in the other test file just returns true.

Returning true from a stub would keep existing tests passing. It would not let a test reach the failure path, because that path needs PlayerManager::saveGameState to really fail. So the recorder gets a writes switch, off by default, plus a writeSavedGames helper that turns it on. Then it calls the base class. Counting still happens either way, so savedGames stays meaningful. Tests should pin down several things. A failed write in leaveFromMenu closes CTEXT_MENU_STOP, shows the question, and does not leave. "Yes" on the question leaves. The stale saved game is deleted. A successful save still leaves at once.